The editor layout is spread around as bare numbers. The window size sits in the plugin header, and the control positions, fader travel and knob frame count sit in the constructor. Resizing or moving anything means hunting for literals that have to agree with each other. The window size and layout should come from one shared place so they stay in step.

Right now the header hard-codes kCorvaneWidth and kCorvaneHeight as 365 and 574. The constructor places the faders, the knobs and the knob strip frame count with its own literals, so nothing ties the window size to the artwork positions. I am moving the geometry into a look header under editor/look, in the editor_look namespace. The constructor will read fader and knob positions from it, and the header will take kWindowWidth and kWindowHeight from it too. I am keeping the existing constant names kCorvaneWidth and kCorvaneHeight and only changing what feeds them. That way any code still using those names probably keeps compiling unchanged, and I avoid renaming across the plugin.

The values have to match the old ones exactly, including the fader top and bottom rows that kFaderBottom and the travel constants used to give. A test should check that the window stays 365 by 574 and that the fader rest lines and knob frame count stay the same as before.